Opening a mailbox-backed database and walking a view is slow. Each time the client opens a document, the message is read and parsed from the mailbox right then, on the caller's thread. The client then waits for every document in turn, even though the view it has just read already tells us which documents it will probably open next. I want those documents ready before they are asked for. Each request must still return exactly that document, or that document's own error, whatever order the client actually opens them in. Nothing may be left waiting once the collection is closed.

Today MailboxDocuments::Build does the whole job synchronously. It finds the entry by note ID, reads its bytes from the mailbox, parses them and fills the Note. Nothing is prepared in advance. The engine does know, in NIFReadEntries, which entries it has just handed back, but the DocumentSource interface has no way to pass that on. So I'm adding a virtual Expect(order) to DocumentSource, with a default that does nothing so other sources are unaffected. NIFReadEntries calls it with the non-empty output, and NIFCloseCollection calls it with an empty vector to mean that no more documents are expected.

Inside the mailbox source I keep the existing parsing code as BuildNow and let a detail::BuildAhead helper own the worker thread. Build becomes a Take on that helper, and Expect forwards to it. The helper gets two callbacks: BuildNow itself, and a size lookup that returns the entry's location.length, or zero for an unknown ID. It probably uses the size to limit how much it builds ahead. BuildNow will now run on two threads, so it may only touch state that is fixed once the mailbox is listed, such as entries_, box_ and replicaId_. I still need to check that Read on the Mailbox is fine to call concurrently like that.

Two ordering details matter. First, ahead_ must be the last member declared. It is then destroyed first, which stops the worker before the entries and mailbox it reads are torn down. Second, libxml2 has to be set up on one thread before parsing starts anywhere else, so OpenMailboxDatabase calls xmlInitParser up front. Scattering a call to it through the parse path would be the wrong place.

The BuildAhead tests need to pin down that each Take returns its own document or its own error. That has to hold when the client follows the announced order, skips entries, goes back to earlier ones, or jumps ahead. It also has to hold for category IDs, repeated IDs, documents the source doesn't know, and when nothing was announced at all. A new Expect must replace the old order, so documents built for the previous batch never answer the new one. Expect({}) must end with the worker idle and nothing left waiting.